When recording starts, the recorder's clock begins counting only once set-up finishes. The set-up's first picture and the sound queued during set-up are already on the media timeline from an earlier point. Anything placed afterwards, such as a replacement track, a flush picture or camera frames, ends up offset by however long set-up took. Timestamps should stay consistent from the moment set-up begins.

StartRecorderSetUp sets setting_up_ and begins the set-up window, but nothing records when that happened. OnRecorderSetUp, once it succeeds, posts "start", switches to Recording and calls clock_->Start(), so the clock's zero is the end of set-up. The recording's media time lines probably start earlier, with the first set-up picture and the sound queued since then. Later items stamped from clock_ would then sit behind them by the set-up duration. That gap can be large when big frame sizes make set-up slow.

I'll capture clock_->Now() into a new setup_started_ms_ member at the start of StartRecorderSetUp. On success I'll call clock_->StartAt(setup_started_ms_). I prefer this to adjusting each later timestamp, because every consumer of the clock then agrees automatically. I still need to add that member and a StartAt method on the clock type, and check that Now() is meaningful before the clock is started. A test should use a fake clock and a slow set-up, and assert that a picture placed right after set-up carries a time near the elapsed set-up duration rather than near zero.